The print-preview benchmark waits for every page to be laid out before it reports. A report with very many pages can keep it paging for a very long time, so one case can stall the whole benchmark run. The wait should be capped at a fixed time, and the output should report how many pages were laid out within it.

Right now the child process clicks the report button and paints page 1. Then it spins on QApplication::processEvents while preview->isPaging() is true, with no other way out. If a report pages slowly or never finishes, the benchmark hangs. I want to bound that loop by the elapsed time on the clock the child already runs from the click. Three minutes is the limit, kept as a named constant beside the child. The paged time, pageCount and later memory readings then come from wherever paging stopped. That is why the header comment should say "the pages laid out" and give the three-minute limit. I prefer checking the clock in the loop condition over a timer or killing the child from the parent, because the child still goes on to report memory with the preview open and after it is closed.

One edge case is a report that finishes just before the limit. It reads the same as one that was cut short, except that its time is under the cap. A test should check that a run hitting the limit stops at about 180 seconds and still prints its memory figures.